An empty XML handle, one made without an element, misbehaves today. Asking it to create a child, count its items, add, insert or clear should fail with a clear runtime error. It should not act on a document that does not exist. Callers need to see the mistake at once instead of getting undefined behaviour.

The collection class in this header keeps its items through protected helpers like itemAt, addItem, addCopy and insertItem. A default-constructed Item, or an Items built from nullptr and a null pugi::xml_node, has no document state. Nothing stops these helpers from reaching for a document or a cached list that is not there. I want one private accessor, items(), that returns the item vector and throws on an empty handle. Every list operation then goes through it, so the check lives in one place instead of being repeated in GetCount, Add, Insert and Clear. The source side probably gets a small failEmpty helper next to fail. The child-creating path, which note() reaches, needs the same check too.

A test should build an empty Item and an empty Items. It should expect std::runtime_error from note(), GetCount(), Add(), Insert(0) and Clear(). The comment column alignment in the header is only whitespace.